Building a single value to stream into a structure takes three statements today: default-construct a value, call a setter, return it. Every wrapper that exports objects ends up defining its own little builder functions for strings, identifiers, reals, booleans and structure references, and the serializer code here carries five of them. These copies drift and clutter each file. I want the value class itself to offer one-call construction for each value kind, so exporters can write entries inline without private helpers. The resulting values must behave exactly like ones built with the existing setters, including reference counting of nodes.

Right now the file opens with five free functions, text, identifier, real, boolean and structure. Each default-constructs a ZRXValue, calls the matching setter (setString, setIdentifier, setReal, setBool, setStructure) and returns the result. The wrappers for materials, meshes, nodes and the database use them in their streaming chains, as in "name" << text(m->name), and push structure(c) into list values for children and resources. Nothing is wrong with what they produce. The problem is that this is general-purpose plumbing living inside one translation unit, and any other exporter would have to write the same thing again.

The cause is that ZRXValue has no way to build a filled value in one expression. The clean fix is to give it static factory functions for every kind, covering bool, integer, real, string, identifier, ID, structure, list, rawtext block and array. Each one but makeInteger is built from the existing setters, so the rules of the type stay where they are. I prefer named statics to converting constructors. Several kinds share a payload type: string, identifier and ID all take text, and a constructor could not tell them apart. Implicit conversions from bool or double would also be easy to trigger by accident. Integer already has a constructor, so makeInteger just forwards to ZRXValue(value).

Once those exist, this file loses its five helpers and calls the statics directly. I keep reals, because it does more than wrap a setter: it creates a tagged ZRXArrayReal and copies a range into it. I'll update its comment to say what it builds. The shader rawtext block, the indices array and the children and resources lists keep their existing multi-statement setup, since each of them also configures the node it creates. Some streaming chains get rewrapped because the longer names push lines over the width limit.

Some edge cases need care. The old identifier took const char*, while the new makeIdentifier takes const std::string&. The kBlend entries still convert implicitly, but the index into kBlend is unchanged, so a blend value outside the table is no better or worse than before. makeString takes a std::string, so a C string literal with an embedded NUL is cut at the NUL, and only an explicitly sized std::string keeps the bytes after it. That is worth pinning in a test so nobody is surprised. The node setters have preconditions. Structure references are the only kind allowed to be null, so the header comment should say that makeStructure alone accepts nullptr, and the wrappers here never pass null anyway because they return early on a failed exportZRX. The values returned by the node factories must hold a reference the same way a set value does, and they must release it when destroyed.

Beyond the header and this file, other exporters or examples that define similar local builders could probably switch over too. That still needs a look across the project, but nothing forces it now.

The test should check that each factory gives the right type and returns its payload: true for makeBool, INT64_MIN surviving makeInteger, a negative real, an identifier's type, and an ID's text. It should cover the two string cases, cut at the NUL and full length. For structure and array nodes it should assert that the reference count rises to 2 while the values are alive and drops back to 1 afterwards, and that makeStructure(nullptr) yields a null structure.